The frameless fast path for native members is getting an extra parameter. Array size/length and empty/is_empty rely on a small helper kept in this file, which would no longer match that shape. They should keep their frameless fast path with the same results and fallback as today. The array file should not carry its own copy of logic that other members with arguments, such as operators, will also need.

Today size and empty go through array_query_direct, a template local to this file. It returns -1 when self is not an array, so the normal thunk runs and raises the wrong-self error. Otherwise it writes F(self) into results[0] and returns 1. The NativeDirect signature is gaining an int between the argument pointer and the results, probably an argument count, so this helper no longer fits. I could just add the parameter here, but the binding header now has a general direct_member<F, Is, ArgIs...>. It tests self with Is and each argument with its ArgIs, then stores F's single result. With no argument tests it does exactly what the local helper does, so I drop the local copy and bind size/length and empty/is_empty through direct_member<a::size, is_array> and direct_member<a::empty, is_array>.

The other hand-written direct functions, push_back_direct and block_next_direct, also need the new int parameter in both their declarations and definitions. Any other NativeDirect function in the project probably does as well and still needs a look.

A test should check that size, length, empty and is_empty give the same values on arrays as before, including an empty array. It should also check that calling them with a non-array self still reaches the normal path and raises there.